When someone edits a user whom another workstation has deleted meanwhile, saving looks like it worked. Nothing is written, but the edit form reports no problem. The save should count as a failure so the operator learns the user is gone and the list is stale.

Right now UsersRepository::write calls the stored procedure with the record's fields and then commits. It raises notifyChanged and returns O_USER_ID from the procedure's output, or 0 when there is none. The procedure quietly updates zero rows when the USER_ID no longer exists, so an update of a deleted user commits an empty transaction and still reports the change. The caller has no signal to react to.

For an Update, after the procedure runs and before the commit, I'll query USERS for that USER_ID inside the same transaction. If no row comes back I return 0 without committing, so notifyChanged is not fired. Running the check after the update, in the same transaction, matters: once the update holds the row, a concurrent delete can't slip in between the check and the commit. A SELECT before the procedure would leave that gap open. Inserts are left alone. Returning 0 matches the documented "returns 0" contract. The edit form probably needs to treat 0 as "user gone", show kUserGoneMessage and stay open. A test should delete the user while the form is open, then check that exactly one message box appears, the form remains open, the user is no longer listed and the user count is 2.